Switching the simulated internet off with SetInternetUp(false) is not quite the same as taking the router down with SetRouterDown(true). The router path clears the port's timed-outage flag when it closes, but the internet path leaves it set. That stale state can probably let a pending timed outage act on a port that was switched off on purpose. Both switches should close their port the same way, so the internet stays down until it is explicitly brought back up.

SetInternetUp and SetRouterDown each carry their own nearly identical open/close logic under mu. To open, they call Listen when the port isn't already listening. To close, they shut down the fd with SHUT_RD, clear listening, drop connections through ShutdownConns, and then Wake. There are two differences. The router branch also resets downTimed, and the internet branch never does. ShutdownConns gets true for the internet and false for the router. The missing reset is the bug. Listen already clears downTimed on the way up, so only the close path is affected. I haven't traced exactly what reads downTimed, but a flag left behind by an earlier timed outage probably makes the loop treat an explicit switch-off as a timed one.

Instead of patching the one missing line, I want a single helper on Impl that takes the Listener and a desired up/down state. That way the two switches can't drift apart again. The ShutdownConns flag can be derived as &l == &internet, which keeps today's per-port behaviour. The callers keep their own checks of running and stopping. SetInternetUp still records internetUp and writes the state file, and SetRouterDown inverts its argument. The helper calls Wake in every case, just as both branches do now. A test should start a timed internet outage, then switch the internet off explicitly, and check that the port stays closed after the timer would have fired. It should also check that router down/up still refuses and then accepts connections.